Shell completion for the `read` command does not steer users toward the files it can handle. When completing a path for `read`, completion should offer the document types a read recognizes, plus plain text files. That makes picking an input quicker and less error-prone.

The header declares `detectReadContentType`, `extFromContentType` and an extension-to-type lookup. All of these work from one table of rows, each with an extension, a type and flags for which lookups it serves. Nothing hands out the list of extensions that a read recognizes, so the read command has nothing to give its completion. I want a header-level function that walks the table and collects the extensions of rows flagged for read. Hard-coding a list in the command would drift from the table. Some extensions can appear in more than one row, so each one must go in once, kept in table order. I also append ".txt", because every other file is read as text, so text files belong in the offer. The new return type needs `<vector>` in the header.

The read command then assigns the result to its `fileExtensions`. I still need to check how the completion code uses that field. A test should pin down four things: no duplicates, the order follows the table, ".txt" is present, and rows not flagged for read (images, for instance) are left out.